Today the page index keeps a start offset, metrics and text style for every single page of a report, so its memory grows with the page count. Very long spool files with hundreds of thousands of pages make that cost real. I want the index to stay within a fixed size however long the report is. It must still open any page quickly, in any order, with exactly the position, line height, character width, page length, font and colour the print pass had there. It must also still say which page a given byte offset falls on.

At the moment the scan keeps one entry per page in `inicio_pagina`, `metricas_pagina` and `estilo_pagina`. It sets `total_paginas` from the last page drawn on, and the viewer indexes those vectors directly by page number. That makes lookups trivial, but the cost is three growing vectors whose length is the page count. `ArquivoQueNaoAbre` leaves `inicio_pagina` at {1}. Several tests compare `inicio_pagina` directly, and `inicios()` checks that `metricas_pagina` has the same length.

I plan to keep only sparse checkpoints. Each one holds a page number plus that page's full start state (position, metrics, style), stored in `indice.marcos`. The cap is `maximo_marcos`. When the cap is reached, the step between kept pages doubles, so memory stays bounded without knowing the page count in advance. A fixed "every Nth page" rule would still grow without limit, and a fixed count would need a first pass just to learn how many pages there are. A page that is not kept is found by starting the scan again from the nearest earlier checkpoint with its saved state. That is why the scan object now starts from an arbitrary page's start and reports each new page through a callback that can stop it, instead of writing into the index itself. Pages alone are not a good bound, because one page can be megabytes long. So a byte step, `bytes_passo`, should probably also force a checkpoint, which keeps the re-scan short in both pages and bytes.

The viewer, the search-hit-to-page mapping and the "same sheet" check in `iniciar_visualizacao` all have to move to the new calls. The viewer needs a page's start together with the next page's start as its limit, or 0 for the last page. The search mapping needs the page that contains an offset, and it probably now has to open the file to re-scan. A failed open must still leave a usable index: one checkpoint at position 1 and a total of 1.

The edge cases that matter are these. A page must be rebuilt with the exact state the report was written with, so a size 0 must not change the font size and a colour outside the palette must not change the colour. Every way a page can end must produce the same boundary on a re-scan as in the first pass: form feed, ESC "9", a move below the foot, and a picture taller than the page. Page 1's byte-before maps to page 1. The last page's "next start" is 0.

In the test file I replace direct reads of `inicio_pagina` with a helper that walks every page from page 1 through the index. While walking, it checks that page numbers are consecutive and that the count matches `total_paginas`. `inicios()` and the block-multiple test then compare positions from that walk.

The new test builds a 300-page report that varies line height, character width, page length, font, bold, italic, size and colour, and uses every page ending. Some pages carry small pictures, and page 100 carries a 2.5 MB run of bytes. It records the expected start state of each page as it writes the report. The test runs with the usual cap and with a cap of 3, where the step must have doubled to 128 against 64. Visiting pages in shuffled order, it checks that the walk and a direct lookup both equal the written state and that the next start is right. It also checks that the covering checkpoint lies within one page step and one byte step, and that the first byte of each page and the byte before it map to the right pages.